When the connection to the central server dies between two copy cycles, the follower's log says the server "cannot be reached" but gives an empty reason, printed as "()". Operators need the actual cause in that line to diagnose the outage, and it should appear exactly once.

The symptom is a "cannot be reached" line with empty parentheses. That points to the follower formatting its outage message from libpq's error text and getting an empty string. My guess is that when the socket breaks between calls, the next copy finds the connection already marked bad. The place the follower reads the message probably returns nothing in that state, likely because it asks a result or the connection after libpq has already reset or dropped it. I still need to look at where OutageText is filled. The fix is to keep a non-empty reason: libpq's error message if it has one, otherwise a description of the connection status. I would not hide the parentheses when the reason is empty, because that loses the information operators need.

For the test, I start the rig and wait until the follower is Reachable. Then I crash the server so that the next copy meets a dead connection. I capture the log before the crash and then wait for OutageText to become non-empty. The test should check that exactly one "cannot be reached" line appears, so the outage is not reported again on every retry, and that this line does not contain "()".